The source no longer matches the project's formatter output. Lines run past the column limit, and aligned operators and initializers sit out of line, for example the nested conditional in `TextEditor::boxClicked`. The code needs reformatting so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In `boxClicked` the nested conditional that picks `value` is misaligned. It chooses `&r->frequency[index]` for `FieldCode::Frequency`, `&r->pitch[index]` for `FieldCode::Pitch`, and `nullptr` otherwise. The `?` marks do not line up under one another, and the `: nullptr` branch sits at a different column. This probably happened because the `FieldCode::Frequency` arm was edited without running the formatter again. The fix is only whitespace: align the `?` of both conditions and the `:` of the fallback the way the formatter does. I am not rewriting it as an if/else or a switch, because the aim is for the formatter output to be the reference, not to restructure logic.

The same pass covers the other files: long lines get wrapped, comments reflowed and table columns realigned. The tokens must stay identical so the behaviour stays identical. The existing tests, such as the commit-rule and preset tests, should still pass with their checks unchanged. A formatting check in dry-run mode with errors as failures is the thing that should pin this down.